Filling a compiled template allocates on the heap every time it runs: the per-token scratch values and their "already computed" marks are always fresh vectors. Fill runs once for every entry and sometimes twice, while most templates have only a handful of tokens. The allocation churn should go away for typical templates. Output, faults and cache behaviour must stay exactly as they are, including for unusually large templates.

Right now Fill, once it has a plan, builds `computed` as a vector of strings and `done` as a vector of char flags, both sized to `plan.tokens.size()`. Those are two heap allocations on every call, before any work is done. I'll keep fixed-size arrays of 16 on the stack and point `computed` and `done` at them. Only when the template has more than 16 tokens do I size fallback vectors and point at those. I'm using raw pointers, not a small-vector type, so the indexing `computed[t]` and `done[k]` stays as it is. Both storages live in the function scope, so the pointers stay valid for the whole call. `done_here` has to be value-initialised to zero, matching the old `done(..., 0)`. The boundary is exact: 16 tokens stay on the stack, 17 spill to the vectors.

Switching to pointers loses `.size()`, so the loop that adds finished values to `cache` when `EndsInsideACharacter` fires now has to run up to `tokens`. With 16-slot arrays, anything past `tokens` would be unused slots, so the bound matters. I need to check that nothing else in Fill still calls vector-only methods on these names. Tests should cover a template with 16 tokens and one with 17, both filling correctly. They should also cover the cache-add path in both cases, so only computed tokens reach `cache`.